Today the server's `--database-url` option only understands SQLite paths. The config code parses the URL itself and returns a bare file path, so a PostgreSQL URL has nowhere to go. It should name a store on either engine, so the database layer can open SQLite or PostgreSQL from one description. PostgreSQL URLs should still be refused with a clear usage error until this build supports them.

Today `database_file` in the config header returns a `std::filesystem::path`. It is `<data-dir>/tulpor.db` when no URL is given, or the file taken from a `sqlite:` URL, with the prefix and a leading `//` stripped by hand. A `postgres://` or `postgresql://` URL is refused, and anything else fails as unsupported. Because the result is only a path, every caller (main, the data-dir preparation, `Database`'s constructor) is tied to SQLite. The URL parsing also lives in the wrong layer. The database side is gaining its own URL parser and a target type that carries the engine and, for SQLite, the file.

So I replace the function with `database_target`, which returns `tulpor::db::DatabaseTarget`. The header now includes `db/database_url.h`. An empty URL maps to `sqlite_file(data_dir / "tulpor.db")`. Any other URL goes through `parse_database_url`, and a `DatabaseUrlError` is rewrapped as a `UsageError` with the `--database-url:` prefix. A Postgres target is still refused with the existing message. I don't duplicate the parsing here, so config and the test helpers read URLs the same way. Main then has to prepare a parent directory only for SQLite targets, and it prints `describe()` rather than a file path. Tests should pin down the default file, relative and absolute `sqlite:` forms, the Postgres refusal, and malformed URLs all coming out as `UsageError`.